The product dialog's rules are buried in widget code, so none of them can be tested without building the dialog. These rules cover what a new part version starts with, what the next version keeps from the current one, which numbers and edits OK refuses, and how the record id is made. The same field lists are also repeated in several places, and they can drift apart. I want these rules checkable against a plain dataset, and I want each field of the form described only once. Saving, refusals and messages must behave exactly as they do today.

Right now the dialog reads and writes the table field by field through its widgets. PrepareEdit takes a TDataSet and spreads fields over combo boxes, line edits and DateBoxes using three local pair tables. PrepareNew and PrepareNewVersion clear controls through ClearTexts. WriteFields lists every field again to copy control contents back. StoreRecord then runs CheckNumberFits on VERSION (empty not allowed) and SAMPLESIZE (empty allowed). It refuses an edit when CurrentRecNo is not positive or the record is no longer ACTIVE. It wraps the write in WriteRecord, fills RECID through MakeRecordId when empty, and refreshes. Every one of these rules needs live widgets, so none of them can be tested.

My plan is to describe the form once, as a list of (field, editor, kind) bindings, and let generic code fill and read it. The domain rules go into a separate product module that works only on RecordValues and a dataset. The obvious alternative is to keep the per-kind pair tables and just share them between PrepareEdit and WriteFields. That still ties the rules to widgets. It also leaves the new-version logic as a sequence of setText calls that no test can reach. With values in between, PrepareEdit and PrepareNewVersion take RecordValues. The main window's edit and new-version commands then read them with ReadRecordValues(*db, productfrm_.FieldSpecs()) before opening the dialog. That also means the new-version values are captured before the page asks whether to deactivate the current record.

The behaviour has to carry over exactly. A new part version has version "0" and ACTIVE set, with everything else empty. The next version keeps the part number, NAME, CUSTOMER, CONTACT, CUSTNO, PREFERENCE, DREFERENCE and MOD. It clears the submission fields: status, PPAP level, reason, the people, the dates, attachment, sample size and PSW. Its ACTIVE flag is set. A non-numeric current version raises EConvertError. At 999 the next version is deliberately 1000, which the save then refuses. VersionUp itself stops at 999, so the next-version rule must not simply call it. On write, VERSION and SAMPLESIZE are trimmed, MODIFIEDBY gets the Windows user name, and MODIFIEDON gets today's date. RECID is built from the record number (0 for a new record), hour, minute and second, cut to ten characters.

The field list deliberately leaves out RECID, MODIFIEDBY, MODIFIEDON and the two icon flags, because the writer sets those itself. The binding has to treat combo boxes as before: clear the current index, then set the edit text. Enabling OK for an edit still follows the record's ACTIVE flag. VersionUp, VersionDown and IsValidPartNumber leave this file. The version buttons and CheckInput still call them, so I need to check they still resolve, probably from the new product module.

The form will call WriteProduct with !editing, ReadForm(fields_), FieldSpecs(), the user name, Today() and the current clock time. The header loses StoreRecord, WriteFields and ClearTexts and gains the bindings member and FieldSpecs. The header comment about which fields are written moves to the product module.

A test should write a new part against a bare product table. It should check that RECID is "0957" for 9:05:07, that " 5 " is stored as "5", and that MODIFIEDBY and MODIFIEDON are filled. It should derive the next version and check what is kept and what is dropped, check that 999 leads to "1000", and check that "x" throws EConvertError. Each refused case should leave the record count unchanged and the dataset in browse state: version 1000, an empty version, sample size 1000, and sample size "many". Finally, an edit of a record made inactive should throw EDatabaseError and leave its version untouched.